The programs open their file and folder choosers through Qt's one-call static file dialogs. Unlike our other modal loops, these choosers are not covered by the project's guarded-loop handling, so closing the owning window while a chooser is open is probably not handled the way our own dialogs are. Open, save and folder choosers should close cleanly under that condition, and the existing tests for guarded loops should cover them.

In this editor, load() and saveAs() call QFileDialog::getOpenFileName and QFileDialog::getSaveFileName directly. They pass kStartFile, kFilter, a nullptr selected-filter and DontUseNativeDialog. Those static calls run their own exec loop, which our guarded-loop machinery probably does not see. The fix is a small one-call wrapper in the vistra library with the same shape as the Qt statics, minus the selected-filter out-parameter that no caller uses, so the options argument moves up one place. I prefer this to changing each call site by hand to build a dialog object, because every program then gets the same guarded behaviour. PanelProgram and DiaSorvikConfig make the same kind of calls, open and directory choosers, and need to switch as well.

The behaviour should stay the same. DontUseNativeDialog is still passed. load() only acts on a non-empty name. saveAs() still hands the name to saveAsFile whether or not it is empty, as it does now. For the test, I add "file to open", "file to save" and "folder" cases to the ClosedUnderLoop table, each using a temporary dir. Each case pins down that the chooser returns an empty string and does not report a touch when the window goes away while it is up.